Run-time error numbers are defined separately in each source file that raises them. The MP3 decoder, the temp-wave reader, the shipped-files copier, the database helpers, the MCI command code and others each keep their own local constants for "file not found" (53), "path/file access error" (75), "invalid file format" (321), "database call failed" (3146) and so on, under different names. The values can drift apart and a code can be mistyped without anyone noticing. All raising sites should use one shared set of named error numbers, so that every module reports the same code for the same condition.

Right now the MP3 decoder file keeps its own anonymous-namespace constants. invalidCall is 5, fileNotFound is 53, fileAccessError is 75 and invalidFileFormat is 321. It uses them everywhere it raises or reports an error, save one fail() in decodeAll(). That covers RuntimeError throws in open() and start(), the unreadable() and unwritable() helpers, the fail() returns inside decodeAll(), and the PlaybackFailed signal in finish() when the replacement file cannot be committed. Other modules do the same thing under their own names. There is errFileNotFound and errBadFileFormat in the temp-wave reader, pathFileAccessError in two places, pathNotFound, overflow, databaseError, and a public databaseErrorNumber in the CD rows header. The numbers happen to agree today, but nothing ties them together.

The fix is one header, trace/errornumbers.h, with an errorNumbers namespace. Every site includes it and refers to the named constant. For the decoder that means errorNumbers::invalidCall, errorNumbers::fileNotFound, errorNumbers::pathFileAccess and errorNumbers::invalidFileFormat. The local names go away so nobody can keep using a stale copy. I am naming the access error pathFileAccess rather than keeping fileAccessError. That matches how the other files already think of 75, as the "path/file access error". It also keeps one name per code across the project. Another option would be a shared header of loose constants in the lentaro namespace. But a short name like overflow or fileNotFound would then collide with locals and parameters, so a dedicated namespace is clearer. The database header used to export databaseErrorNumber. It now includes the shared header, and its comment names errorNumbers::databaseCallFailed, so callers such as the CD identification code switch over too.

The values must not change. The decoder still has to raise 53 when the file is missing, meaning openRegularFile fails with ENOENT. It raises 75 for other open failures, for an fdopen failure, for mpg123_open_handle failing and for every write or commit failure. It raises 321 for missing frames, a failed scan, a failed seek, format changes mid-stream and decode errors. It raises 5 when a conversion is already running or no file is open. I need to check that the new header defines exactly these numbers: 5, 6, 53, 75, 76, 321 and 3146.

One oddity stays as it is. decodeAll() still calls fail(7, {}) when the output stream cannot be made. That is a bare literal with no named constant in this file. I will leave it unless the shared header already has a matching name. Converting it is a separate decision and should not ride along silently.

Everything else has to change at once, because removing the local names breaks any site I miss. That covers standardErrorText callers in the starting procedure and the database-file code, checkedProduct in the MCI code, and the main form's bindCdLoops failure. A few lines get rewrapped where the longer qualified names push past the line length. Message text stays byte-for-byte the same.

For tests, I want the error numbers pinned rather than the spelling. Opening a nonexistent MP3 should throw RuntimeError with 53. Opening a file with no frames should throw 321. Calling start() with nothing open should throw 5. An unwritable output path should yield 75. A small static check that the errorNumbers constants equal their documented values would catch later drift. That drift is exactly what this consolidation is meant to prevent.